When the saved sessions can't be read, for example because another process holds a lock on the database, clicking Recall still opens the saved-sessions panel. The user is told the read failed, but the panel then hides the card and shows an empty or stale list, as if there were no sessions to load or delete. The panel should stay shut, the card should stay visible, and Recall should work normally once the lock is gone.

Right now OpenPanel presses cmdCancel1, hides Canvas1 and GroupBox14, and shows the panel, and only at the very end does it call FillList. FillList does report the failure through desktop::ReadOrTell, which tells the user about "The saved sessions" and then returns early. But it returns void, so OpenPanel can't know the read failed, and the panel is already on screen with whatever List2 held before. I'll change FillList to return a bool and call it first in OpenPanel, returning early if it fails. Reading before changing anything on screen means a failed read leaves the window as it was, including the multi-chapter panel, because cmdCancel1 is never pressed. The list also keeps its old rows on failure, which matches what the function's comment will say. I'd rather do this than check afterwards and undo the visibility changes, because undoing is easy to get wrong.

The test should hold a LockingProcess on the database and click cmdRecall. It should then check that the refusal message was shown, CanRecall is not visible, and Canvas1 is still visible. After the lock is released and the window is reactivated, a second click should open the panel, which shows nothing is left stuck.